Saving the table as an .xlsx file is fragile. The file is written straight onto the chosen path, so a save that fails partway can destroy the file that was there or leave a broken one, and a sheet that is dropped without being saved still writes. Under a Bulgarian locale numbers can come out as "0,5", and the chart carries no cached points. Saving should replace the old file only with a complete new one, leave no stray files, write locale-independent numbers and report failures to the user in Bulgarian. The command-line tool should be able to save the same file.

Right now the constructor calls workbook_new on the target path itself, and the destructor calls workbook_close. So every sheet writes its file when it goes away, even one abandoned after an error. The writer streams into the target directly, which means a full disk or a permission problem halfway through leaves a truncated .xlsx where the user's file used to be. close() returns a plain reason, not something fit to show a Bulgarian user. On top of that, the writer formats numbers with printf, and under bg_BG.UTF-8 that gives decimal commas that spreadsheets misread.

I want the file written somewhere else first: a new file made with mkstemps in the target's own folder, and the writer's tmpdir pointed there too. Then the zip is checked to be whole and renamed over the target. Using the system temp directory looks simpler, but a rename cannot cross filesystems, so the new file has to sit beside the target. Problems I can see up front (the target is a directory, or the folder is missing or not a directory) are kept as an errno in m_failure. A workbook is still made in that case so the chart calls run as usual, and close() reports the failure without writing anything. The destructor and every failure path go through abandon(), which frees the workbook with lxw_workbook_free rather than closing it and unlinks the new file. The new file takes the replaced file's mode, or whatever the umask allows. For the numbers I switch the thread to the C locale with uselocale for the duration of the write; setlocale would change the whole program, GUI included. The chart should also cache its points, so I keep the series and column B's values to fill them in. One saveTable function serves both the window and the CLI.

Tests should check that a failed save leaves an existing file byte-for-byte unchanged and leaves no extra files in the folder. They should also cover a sheet destroyed without close(), a directory given as the target, decimal points under bg_BG, and the chart's cached values.